When the watchdog's lock file cannot be opened, no process can watch the terminals, and protected terminals that drop are never restarted. The same silent failure happens with an unusable watch file. Both problems should be reported to the user, together with a hint on how to fix them.

Right now `Watchdog::pass` tries to take the lock if it does not hold it and loads the `WatchBook`. If `try_take_lock` keeps failing because the lock file cannot be opened, nothing tells the user. The same goes for a bad watch file, even though `WatchBook` can already describe its own problem. I'll keep the latest `book.problem()` in a member on each pass. I'll also build a lock message only when the lock is not held and `open_error()` is non-empty. A lock that is simply held by another process is normal and must not be reported. The message names the path, gives the error, and says deleting the file fixes it.

`problems()` puts both messages together, leaving out the empty ones. `Unattended` will merge them with other callers' problems and hand them to its problem tracker, which probably logs when the set changes. Tests should pin three cases: a held lock reports nothing, a free lock with an open error reports one message, and the watch-file problem clears once the file is readable again.